When two threads each hold one parser (or feed parser) and each waits for the other's lock, typically through a resolver or file-like callback that starts a parse on the other parser, both threads hang forever with the GIL released. Today only same-thread re-entry is refused, and a thread inside a document's operation refuses to wait at all. A wait that would close a cycle should raise a ParserError that names the parser type involved. Ordinary waiting for another thread's turn should keep working.

Right now the parser context keeps a raw PyThread_type_lock along with a GIL-guarded lockOwner. contextPrepare refuses when lockOwner equals the current thread. It tries a non-blocking acquire and gives up if that fails while threadHoldsDocumentGuard() is true. Otherwise it waits blocking with the GIL released. The feed parser does the same thing on its own: a lazily allocated feedLock plus feedBusy and feedOwner, and FeedTurn waits blocking. The XPath evaluator has a third copy with lockOwner and lockHeld. None of these know about each other. Thread A holding parser P and waiting for Q, while thread B holds Q and waits for P, therefore deadlocks, and so does a longer chain.

I am replacing each hand-rolled lock with the shared OperationLock from core/waitgraph.h. Taking it goes through a wait-for registry that raises instead of blocking when the wait would close a cycle. The struct fields turn into OperationLock lock and feedLock. The owner, busy and held bookkeeping goes away. So does the PyThread_free_lock in parserDealloc, and so does the nullptr-means-allocation-failed case. Each lock site supplies a WaitLockType whose name callback works back from the lock's address to its owner with offsetof. The error message can then say "parser <%s>" or "feed of parser <%s>". The context is not the parser object, so it needs a strong parserType reference. That reference is set in parserMakeContext and carried along in contextCopy. It probably also has to be cleared in the context's clear and dealloc, which I still need to check. The lock's own teardown needs a look as well. I keep the same-thread check in front, through heldByThisThread, so re-entry still reports kLockingFailed or kFeedReentered.

Tests should cover a two-thread cross parse, which must raise ParserError with the type in the message rather than hang. They should also confirm that plain contention between threads still waits and succeeds, and that same-thread re-entry keeps its old messages.